Several source files define small file-local helpers under very generic names: a QString-to-std::string converter called Std, a line-ending constant CRLF, a layer reader ReadLayers, a kinematic-factor function Kfactor. They are private to their own file today. But if source files are ever compiled together, or a header brings in a like-named symbol, these names can clash and break the build or resolve to the wrong thing. The helpers should have distinct, descriptive names, so each file stays self-contained and the files can be combined without collisions. Behaviour must not change.

In this file, the anonymous namespace inside uOleAuto holds a one-line helper, Std, that returns s.toStdString() for a QString. Every place that hands a Qt file name or text to the std::string-based model goes through it. That covers TTargetFamily::ReadWhole, put_ElementName (passing the symbol to BecomeElement), ReadLayer and SaveLayerAs on the bound editor, and the three Save*As methods of TTarget, TFoil and TWindow, which pass the name to the Idfio writers. The helper has internal linkage, so it cannot clash at link time. The risk is in name lookup: if several source files end up in one translation unit, or an included header brings in its own Std, the generic name becomes ambiguous or is redefined.

The other touched files show the same pattern. The simulation reader has a file-local CRLF constant and a ReadLayers function for the TVD format. A test file has a Kfactor helper for the elastic kinematic factor. Each name is generic enough that a neighbour could plausibly declare the same thing. CRLF, for example, is the kind of constant several readers might each define.

I considered inlining toStdString() at every call site and deleting the helper. That would touch the same lines and make the longer Idfio calls harder to read. Wrapping the helpers in a further named namespace is another option, but it adds nesting for no gain. Renaming is the smallest fix. I use a name that says what the helper does (ToStd), or one that ties it to its file's domain: SimCRLF for the simulation reader, ReadTVDLayers because it reads the TVD document's layer block, and KinematicK for the test helper. None of this changes the signatures or the bodies.

What has to change is every use of each renamed helper in its own file. Here those are the seven calls listed above. In the reader, SimCRLF appears in ReadError and in the unknown-element warning in ReadLayerFileOld, and ReadTVDLayers is called twice in ReadTVD, once for the target and once for the foil. In the test, KinematicK is used in the surface-beam case and in the squared half-angle factor of the geometry-table case. I still need to grep each file for any remaining bare Std(, CRLF, ReadLayers or Kfactor. A leftover would either fail to compile or, worse, bind silently to some other declaration with the old name. That second case is exactly the clash I am trying to remove.

No behaviour should change, so I don't need a new test. The existing target, foil and window read/save tests and the dual-scattering spectrum tests should pass unchanged. The message texts from ReadError and the unknown-element warning should stay byte-for-byte the same, including the CR-LF between sentence and reason. The real check is that the affected files compile cleanly, ideally also when built together in one translation unit if the build supports that.